The range check that decides whether a token's line and column can be packed is out of line in the source file, apart from the bit-width constants it depends on. It should sit beside those constants and be inlinable, with no change to which values fit.

Today TscXMLItem::fitsValues is declared in the header but defined in the source file. It checks that line and column are non-negative and below 1 << kLineBits and 1 << kColumnBits. SetTokenValues calls it before packing, and probably other hot paths do too. The constants kLineBits and kColumnBits are declared lower in the header than the function, so a reader can't see the bound and the bits together. The call can't be inlined across translation units either. I'm moving the definition inline, below the Shape enum and the constants.

I'm also folding the two-sided test into one unsigned comparison per value. Casting a negative int to unsigned gives a large value at or above the bound, so negatives still fail. I'll say so in a comment. The bound becomes 1u shifted, which keeps the compare fully unsigned. A test should pin down the edge values: -1, 0, (1 << kLineBits) - 1, 1 << kLineBits, and the same for columns. Each should be accepted or rejected exactly as before. The out-of-line definition in the source file has to go.